When a run is terminated by a signal, PNG and BMP outputs can leave stray hidden temporary files next to the destination. Those files are not covered by the termination cleanup. Interrupted runs should leave no leftover temporaries for these formats either, matching the other image formats.

Right now the PNG and BMP branch of Engine::writeImage hands a QSaveFile to QImage::save. QSaveFile makes its own intermediate file, named by Qt, and renames it onto `temp` on commit. That all happens outside our own temporary-file handling. The termination thread now takes temporaryFilesLock exclusively before removeTemporaries. AtomicFile holds it shared while it creates or renames a temporary, so the cleanup never races a writer. QSaveFile cannot take part in that lock, and its file is probably unknown to the cleanup. I could keep QSaveFile and hold the lock around the whole save. But that would block termination for the length of the encoding, and Qt's temporary would still go untracked.

So I encode into a QByteArray through a QBuffer first. Then I write the bytes with sl::image::writeFileAtomically, which probably goes through AtomicFile and its lock. If encoding fails, the only message I have is a generic "the image cannot be encoded.", and I skip the file write entirely. The trade-off is holding the whole encoded image in memory. I should still check that the GIF and other branches already go through the shared path. Tests should cover three things: a PNG and a BMP land at `temp` with the same bytes as before, write failures come back through `why`, and termination during a write leaves no hidden files behind.